The traffic recorder and the per-device statistics judge an exchange differently from polling and lim07ctl. A data read that returns true but does not deliver every value, such as a sensor-count mismatch, should count as a failure of that kind. Today it may count as a success. The frame should be marked failed, and the counts should agree with what polling reports.

In TTrafficRecorder::OnExchange, the frame is marked failed when the call threw, returned false, or left a LastResult other than the success text. The outcome handed to statistics is Ok whenever e.Ok is true and nothing was thrown. TLineStatistics::Record then checks Ok again and compares the result text with ResultText(rtSuccess). So the recorder has its own text-based rule. Polling and lim07ctl probably decide through RequestOutcome(e.Ok, device), which also treats an incomplete read as a failure. A read can look successful by its text and still lack temperatures, and the recorder's verdict can then drift from theirs.

I'll compute failed from RequestOutcome plus e.Thrown and set outcome.Ok to !failed. The frame's Failed flag and the statistics then come from one judgement. Record only needs to trust Ok, so I drop its text comparison and reword its header comment. I still need to check that the failure is filed under the mismatch kind and not the success text. A test should set a sensor count that does not match and run a read that returns true. It should expect no extra success, one failure under "Число датчиков в сообщении не совпадает с фактическим", and the last frame marked Failed.